Two fault cases have no tests. First, nothing checks what lookout does when it is ended from outside with SIGTERM. It should exit promptly with the status of that signal and write no settings, even just after the head was dragged. Second, the odd-settings cases do not cover a file lookout can use only in part. An example is a section holding just a top value, with its own casing, spacing, CRLF endings, a comment and a later section. Lookout should start from that file and change only its own two values on a double-click.

The fault tests cover a full disk, a killed writer, a vanished X server, twenty copies starting together, and settings files that are folders, dangling links, read-only or out of range. Nothing sends lookout a signal. So I am adding EndedFromOutsideItStoresNothing. It starts lookout in the temporary folder and drags the head with a plain Drag, which now takes no held key, so there is a moved position that could be written out. It then sends SIGTERM and expects WaitForExit within 2s to report 128 + SIGTERM. That pins down two things: lookout does not catch the signal and exit normally, and it does not hang. Finally the test requires that Settings() does not exist. No file exists before the run, so any write on the way out fails the test. That is a clearer check than comparing contents.

The other gap is a file lookout can read only in part. I am adding a OneValue case at the front of the OddSettings list. Its section header is lower-cased, it has a comment line, CRLF endings, spaces around the equals sign, a blank line, and a following [Last] section. It holds only top = 4500. The expected start is {0, 300}: the missing left edge falls to 0, and 4500 reads as 300 pixels, using the same scale as 6300 for 420 in the DanglingLink case.

After the double-click, the expected file keeps the comment, the header's casing, the key's spelling and the CRLF endings. It rewrites only the value, as "top =4500", and inserts "Left=0" inside the section, before the blank line and [Last]. The comments at the top of the file and above OddFile need updating to mention the end from outside and files used only in part.